The archive connection record does two unrelated jobs. The client uses it to reach an archive server through the relay, and the server uses the same record for its listener and for each accepted call. Because of this, client code carries socket handles, peer addresses and call times it never uses. The shared readers also quietly switch to receiving from a socket whenever one is present. The connection interface should describe only the client's relay connection, and the server's listener and calls should be kept in their own records. That makes each side easier to reason about and to change safely.

Today the header documents two roles for one struct. On the client, a QvCSConnection frames requests as items of its Conversation, posts them through the relay and reads the reply from the channel's buffer. On the server, the same record stands for the listener or for an accepted call. That second role is why it holds a `socket` (always -1 on the client), `peerAddress`, `peerAddressLength`, `peerHost` sized by `kPeerHostCapacity`, and `callTime`. The readers share this split through `HaveUnread`: if the reply buffer is short and a socket is held, `ReceiveIntoReply` pulls exactly the missing bytes. The destructor also shuts down and closes any socket before the libcurl cleanup.

The trouble is that neither side's invariants can be read from the type. A client reader's behaviour depends on a field that only the server ever sets. The server's listener reuses "peerAddress" to mean its own bound address, and `OpenListeningSocket` takes a `QvCSConnection*` even though nothing of the relay channel matters to it. I want the client record to be only what the relay connection needs. The server will get its own listener and call records, declared under server/, which own their socket and addresses. A call's socket becomes an owning handle with `Reset`, so `CloseSocket` no longer tracks -1 by hand.

I could keep one record and add a role flag, or hide the server fields behind a union. Both keep the coupling that makes the readers branch on a socket, and both keep `<sys/socket.h>` in a client header. Splitting the records lets the readers drop `HaveUnread` entirely. `QvCSReadInt` and `QvCSReadData` then rely on the channel's own length checks. On the client this changes nothing, because the socket was never set there, so a short buffer still gives -1 with nothing consumed. The destructor shrinks to the curl cleanup alone, which still happens exactly once per record.

Some names are needed by both sides and should not live in a client-only header: the archive server type, the logged-on status value, the connect message id and `QvCSHeader` itself. Client code such as `QvCSConnect` still uses `kConnectMessage` and `QvCSHeader`, so they must stay reachable from here. I will move them to a shared protocol wire header, which this header includes. I am also replacing the bare -100 and -1 from `QvCSCheckLoggedOn` with named constants, so callers stop comparing against magic numbers.

Other code follows from this. The server source switches to the new call and listener types and drops its call_socket include. I still need to confirm where a call's exact-byte receive now lives, because server readers must keep leaving the following bytes in the socket. The server reply helpers move from archive/ to server/, and the entry layout moves into protocol/. The archive operations move to `qvcs::Request`, and the header comment now points to it as the keeper of the calling order. `QvCSConnect` uses it too, and explicitly keeps the rest of the connect reply for the next request to discard. Every remaining user of `socket`, `peerHost` or `callTime` on a connection needs to be found and moved to the server records.

Tests should pin down the client reader contract without any socket. A read past the unread bytes returns -1 and consumes nothing. A negative count or a missing output returns -1. A header whose second value is missing leaves its first value consumed. `QvCSCheckLoggedOn` returns 0 for a first value of 2, the not-logged-on constant for any other value, and the unreadable constant when the header is short. On the server side, a test should confirm that a call still receives only the missing bytes, so the next message stays in its socket.